The modular power and the prime test are slow on long numbers. Both work in decimal, and the prime test finds its binary digits and odd parts by halving the number over and over. The bounds that refuse these commands before they start still assume the old cost per product, so they do not match what the commands now cost. I want the modular power and the prime test to run on machine words, for even and odd moduli, short and long. I want the refusal bounds to match the real running time, so that operands which finish in a couple of minutes are accepted and larger ones are still refused.

Right now the prime test builds on the decimal Modulus and powerIn. It gets n - 1 = d 2^twos by calling halved until isOdd says the value is odd. It reads the exponent's bits the same way, subtracting one when the value is odd and halving each time. Every halving is a decimal multiply by five and a shift, so the bit-by-bit walk costs about as much as the arithmetic it feeds. I am moving the test onto a word-based modulus, WordModulus. It takes residues, products, sums and differences, and a power whose exponent is given as words. The odd part then comes from shifting words right. Once nothing calls isOdd and halved, they can go.

The cost model also has to change. modularWork charged productWork per exponent digit, which was tuned for decimal products. Word-by-word products grow as the square of the modulus's digits. The new estimate is exponent digits times modulus digits squared over kWorkScale (1000), computed in double so the product cannot overflow before it is compared against kMaxModularWork. That limit goes to 1.2 × 10^9. For moduli past the words' length, reduction goes through the reciprocal and transform products, so the quadratic bound overstates their cost. That errs toward refusing, which I accept.

The tests in this file have to cover the branches that random odd moduli never reach. One case is a modulus of 10^150, which has many factors of two and five, so the power of two and the odd part get combined. Another is 2^521, a pure power of two. I add a small helper, integerTextOfPower, built on mpz_ui_pow_ui, to produce that modulus as text. Then there is a 600-digit random value times 10^77. Two cases use moduli long enough to take the reciprocal path: one of 20001 digits and one of about 24000 digits ending in zero. Their bases run to tens of thousands of digits and their exponents are tiny, so they stay quick. Each result is checked against referencePowerModulo. A trace shows the start of the modulus so a failure can be told apart.

The second test pins the refusal bounds just on either side of each limit. Its power helper builds 1e-exponent BigNumbers, so power(e) has e + 1 digits. The gcd must accept kMaxGcdDigits digits and refuse one more. For the prime test I expect 7000 to fit and 7500 not. By my estimate of three powers' work, roughly 1.03 × 10^9 against 1.27 × 10^9, the limit falls between them, and the test should keep it there. For power modulo, thousand-digit operands fit and hundred-thousand-digit ones do not. For the square root, a target just under 2 × kMaxTargetDigits fits and one at it does not. For floored division the same holds at kMaxDigits.

I also need to check the other callers of Modulus and powerIn. I should confirm that sizeOfPrimeTest still scales by three powers under the new modularWork. The integer_sizes source no longer needs work_context.h.